The partner master-data code (customers and suppliers) still includes the session, prompt and utility headers from the old "app" directory, and those headers now live under "base". Until the includes follow them, this file and its neighbours will not build.

This file also keeps a private one-line db() helper that only forwards to Db::main(). Several files carry their own copy of the same helper, which hides which database a call touches. The calls should name the main database directly.

Nothing visible should change: lookups, checks, saves, deletes and log lines must behave exactly as they do now.

Today the partner module pulls in prompt.h, session.h and utils.h from the app directory. Inside its anonymous namespace it defines db(), which just returns Db::main(). Every piece of database work goes through that wrapper. That includes the code proposal query in ProposePartnerCode, the duplicate-code check in CheckPartner, the insert and update in SavePartner, the FirstUse calls in PartnerUse, the name lookup and delete in DeletePartner, the Transaction objects, and the row load in PartnerList::open.

There are two reasons to touch it. The first is the headers. Prompt, session and utils now belong under base, so the include paths must follow or the file fails to compile. The second is the wrapper. The sites, goods and settlement files each define the same db() in their own anonymous namespace. It adds nothing but an extra name for the reader to resolve.

I could keep a helper and move it into a shared header. That would still leave an alias that hides the real call. I could also pass a Db& into each function, but nothing here uses any database other than the main one. So I will write Db::main() at each call site. It is what the wrapper already returns, so every query, transaction and exec keeps the same target and the same behaviour. The helper text() stays in the anonymous namespace, because only db() goes away.

The transactions need care. Transaction tx(Db::main()) must still bind to the same object that the following exec calls use. It does, as long as Db::main() hands back one shared instance. The old wrapper relied on that too, but I will confirm that main() returns a reference and not a fresh handle.

In DeletePartner, PartnerUse runs inside the open transaction and also uses Db::main() through FirstUse. That ordering must stay as it is. The lookup query runs before the prompt. The transaction opens after the user confirms. The in-use check happens before WriteLog and the delete.

Beyond this file, the other files that had their own db() need the same treatment. Those are sites, goods and settlements, plus probably others I should search for. Every include of app/prompt.h, app/session.h and app/utils.h across the project needs updating, and the build files need a look to see whether they list sources by directory. Some neighbours also move codelookup.h from ui to data. This file does not include it, so nothing is needed here. When the call sites get longer, the wrapped argument lines in the queries should be re-aligned so the formatting stays clean.

For tests, the behaviour is meant to be identical, so the existing master-data tests should pass unchanged. They should pin down a few things. A proposed code must skip non-numeric codes. A new partner with an existing code must get "编码已存在", and an empty name must get "名称不能为空". An update must rename through old_code. A delete of an in-use partner must return "删除失败，正在使用！" and leave the row in place. A successful delete must set *deleted to true. If possible, a test should also check that a failed in-use check rolls back the transaction.